The `analyze` command's entry in the command table is out of date. It still says the command takes a single CSV file that a download wrote. It leaves out other chronographs' files and several files at once, and it says `--json` gives one object where it now gives one per file. There is also nothing about fitting a bow's virtual mass from several arrows. The built-in help should describe what the command actually accepts, so users can find these uses.

The kCommands table gives analyze one row with the synopsis "analyze FILE.csv …" and the summary "prints the figures of a CSV file that a download wrote". kAnalyzeUsage already says FILE..., covers other chronographs' formats, and gives one JSON object per file, so the table disagrees with the command's own usage text. The command is also gaining `--arrow GRAINS:FPS`, which can be repeated, and `--predict GRAINS` for a bow force file. The top-level help should list those too.

The fit has its own form: a single BFM.csv, two or more arrows, and an optional prediction. It also has its own option set, so I'm giving it a second row with the same name and handler rather than packing both forms into one synopsis. The first row becomes FILE..., with the summary widened to other chronographs' files and the `--json` line changed to "per file". The second row explains `--arrow G:F` as repeated for each arrow and `--predict G`. `--json` applies to both forms. The help printer probably lists rows in order, but I still need to check that a duplicate name doesn't break the dispatch lookup or print the command twice in some unhelpful way. A test that runs the help output should show both synopses.